In the payment scheduling grid, a Por or Programado entry that is not a number ("abc", "1.2.3", "1e", "1,00") or a percentage above 100 should quietly bring back the cell's earlier value, with no message box. Today the cell refuses letters as they are typed, and afterEdit shows its own error for the rest. A minus sign and too many decimals should still be refused as typed, with their messages. The supplier subtotal and grand total rows should no longer show a scheduled amount; the Programado label alone carries that sum. The invoice column should be a fixed narrow width, and no columns should be frozen.

The two amount columns, ColPor and ColProgramado, are set up now with a default AmountSpec. The line edit checks each key against it and refuses a letter or a stray point at once, with the "no es un numero" message. Whatever gets past that reaches afterEdit. There numericText trims the text, strips every comma and hands it to QLocale::c().toDouble. A failure or an out-of-range value calls restoreRow and then ShowError with a message of its own. So the user can meet two different refusals for one mistake. numericText also takes "1,00" as 100, because it throws away the commas without checking how they are grouped.

The wanted rule is that a text that is no number just falls back to the earlier value. For that the cell has to let non-numbers through instead of refusing them. The amount checker is gaining a screenTakesNonNumbers flag on AmountSpec. With the flag set, its not-a-number cases give back a result marked as not a number rather than a refusal. Sign and decimal refusals still go through the ordinary refuse path, so "-10" and "0.005" keep their shared messages. I give both columns a spec with that flag. In afterEdit I drop the two ShowError calls and leave restoreRow in place. A value above 100, or below zero, then brings back the row silently.

numericText should read a number the same way the cell does. A second parser in this file is how "1,00" slipped through. I rebuild it on checkAmountText with complete set to true, using a spec that allows a negative sign so the function reports the plain value. It returns false when the check fails, when the result is not a number, or when the trimmed text is empty. "1,00", "1e" and "1.2.3" then all restore the row. The old guard on a null value pointer goes away. Both callers pass an address, but that is worth a glance. The afterEdit checks on value < 0 and value > 100 stay.

The scheduled sums in the subtotal rows go. GetProgramacion keeps sums and grand for Saldo and the five buckets only, six entries, and adds up the programado values into one running figure for the Programado label. appendSums stops writing ColProgramado. That makes addToTotals unnecessary. It walked down to the next row without a document and then patched the subtotal and the last row after each edit. It can be deleted along with its call in afterEdit. The label keeps its incremental update from m_amountBefore. I also have to delete the addToTotals declaration in the header.

Two layout points change as well. The setFrozenCols(ColVence) call goes. ColFactura is set to exactly 1000 after autoSize, instead of the larger of 1000 and its autosized width. The headings read across their merged cells, so the narrow column is intended. A long invoice text may be clipped, and that is worth a look on real data.

The grid tests should pin down each case. "150" as a percentage restores the row with an empty message. "abc" and "1.2.3" as percentages, and "xyz", "1e" and "1,00" as amounts, restore the earlier 25.00 / 200.00 with no dialog and leave the label at 700.00. "-10" and "-5" still show "El valor \"-\" no puede ser negativo." "0.005" shows the decimals message. A valid edit still moves the label as before. The subtotal and total rows should show no Programado figure after loading and after edits.